Several fuzz targets and at least one unit test each carry their own copy of the same small helpers: building the default English message table once, making an emptied scratch folder, and reading a file's bytes with a fallback when it is missing. The CSV round-trip fuzz target is one of them. The copies are identical, so a fix to one must be repeated in all of them, and they can drift apart unnoticed. The helpers should exist once, in shared places every target and test can use, and the fuzzers should keep checking exactly what they check today.

Today the CSV fuzz target defines, inside its anonymous namespace, a `Messages()` that lazily builds a static `MessageTable` through `Build_Default_Messages`. It also defines a `Folder(name)` that removes the directory under `Scratch_Dir()`, ignoring errors, and then recreates it, and a `Bytes_Of` that returns `Read_Whole_File(file)` or "(none)". The workbook fuzz target has the same three functions word for word. The DALI2 fuzzer, the language-file fuzzer (where it is called `Defaults()`) and the import unit test each have the message-table builder again. Nothing is wrong in any single copy. The trouble is the duplication.

The folder and file helpers are purely fuzz scaffolding, so I'm moving them into the shared fuzz header next to `Put_File` and `Remove_File`. I'll add them as inline `Empty_Folder` and `Bytes_Of`. The header then needs `common/AtomicFile.h`, presumably for `Read_Whole_File`. The message table is different, because the unit test needs it too. Putting it in the fuzz header would drag fuzz code into tests, so it belongs with the localisation code as a shared `English_Messages()`. The language fuzzer copies the result into a mutable table, so whatever it returns must stay copyable. I'm calling the folder helper `Empty_Folder` rather than keeping `Folder`, because a generic name in a header shared by every target reads poorly and could collide.

Behaviour must not change. `Empty_Folder` keeps the same order, an error-swallowing `remove_all` followed by a throwing `create_directories`. `Bytes_Of` keeps the "(none)" fallback. That matters for the round-trip comparison: two missing files still compare equal, just as before. The checks that a failed import leaves the placeholder XML untouched, and that a re-import of the export reproduces both project files, stay as they are. To verify, every fuzz target and the import test should build without the local copies and pass on their existing seeds.